The codebase has no consistent formatting. Some files put a space before call and declaration parentheses and some do not. Constructor initialiser lists are sometimes one member per line and sometimes packed. Lambdas, long parameter lists and using-declarations are laid out differently from file to file. We want one uniform style applied across the sources and tests, matching the project's formatter settings, so diffs stay small and readable. Behaviour must not change.

In this file the Accumulator constructor lists every member initialiser on its own line: sampleRate, width, height, plot, lowHz, highHz, fftOrder, fftSize, fft, window, recent, frame, magnitudes, bands, maxFrames, hop. Other files use yet other layouts. The reverb has no space before parentheses, the tests have single-line structs and inline lambdas, and one block of using-declarations is not sorted. The formatter config probably wants initialisers packed up to the column limit, a space before parentheses, and lambdas broken out. So I reflow the initialiser list to fill each line and leave the rest of the constructor alone.

The one real risk in a constructor is initialisation order. Later members depend on earlier ones: plot uses width and height, highHz uses sampleRate, fftSize uses fftOrder, and bands uses plot, lowHz, highHz and fftSize. So the declaration order of the members must stay exactly the same, and so must every expression. Only whitespace and line breaks may move. Keeping the order also avoids new reorder warnings.

I apply the formatter rather than editing by hand, so every file ends up consistent. It also re-sorts the using-declarations in the threading test, which only moves OutputWatch and changes nothing else. A reformat needs no new test. The existing suite, including the bit-exact reverb tests and the two-thread run, should pass unchanged, and a formatter check in CI would keep the style from drifting again.